Several test fixtures each build and delete their own temporary folders, and then read files back with repeated code. They should all use the shared temp-folder helper instead. The helper's folder names are long decimal numbers, though, which breaks tests that check how wide a built path is. Folder names need to be short and of a fixed length.

The helper seeds a mt19937_64 from random_device mixed with the steady clock. It then names the folder "qh-test-" followed by std::to_string of a full 64-bit draw, which is up to 20 decimal digits, and the count varies from run to run. Once the offsets-file, debug-file and converter fixtures move onto this helper, their paths inherit that length. Some tests build paths and check how wide they are, so a long and variable name makes those checks fail or flicker between runs.

I'll keep the same prefix and RNG, but mask the draw to 48 bits and print it as exactly twelve lowercase hex digits with snprintf into a fixed buffer. That needs <cstdio>. Hex keeps the name free of dots, which the converter tests assert on, and 48 bits still makes collisions between parallel runs unlikely. The buffer of 24 bytes holds the 20 characters plus the terminator. A test should pin down a constant name length and the absence of '.' in the path.